When I switch to a different B2 key, the storage pane still reports the clean-up that the previous key ran on a bucket. That key may have been limited to a name prefix, so its result is wrong for the current key. Only the current key's own clean-up should show, the same way audits already work.

CleanupRunner keeps a bucket's last run: its phase, what it left alone, and endStamp. The storage table calls cleanupSinceAudit to decide whether to show that run, and it only checks the run's phase and compares endStamp with the model's audit stamp, or finds the row has no audit. Nothing in the runner records which session started the run. A run done under one key therefore still counts after the session changes, even when the keys see different names. I will store the run's session in the runner as a weak_ptr. A weak pointer does not keep an old session alive, and it expires to null once that session is gone. I will add a ranWith(session) query that returns false for a null session or for an expired or different one. I will not reset the runners whenever the key changes. That would be a second path to keep in sync, and a run still working under the old key would finish and record to a runner that now looks fresh.

The start path has to set m_session when a run begins, probably in the same place m_run is bumped. cleanupSinceAudit then returns nullptr when ranWith(m_model.session()) is false. A test should cover four cases: a run under key A is hidden once the session becomes key B, it is shown again after switching back to A while that session object still exists, a null current session shows nothing, and a working run is still excluded as before.